The engine's reference-counted handles can be built from raw pointers, but nothing at the call site says whether building a value adds a reference or takes over one the caller already owns. Objects and clip handles get an extra count when wrapped. A freshly interned atom already carries a count that the wrapper should take over. Both cases read the same, so it is easy to leak a count or release one twice. Every place that wraps a raw object, clip handle or atom should say plainly which of the two it does, and behaviour should not change.

Today these conversion tests make values with `ScriptValue::object(newObject(engine))` and `ScriptValue::clip(clipHandleOf(engine, …))`. Nearby code and tests wrap interned atoms with a plain `AtomRef name(internText(...))`. The lifetime tests tell me what these calls mean. A value built around a raw object adds a count to it. When that value ends, an object that is not a clip survives only if something else still holds it, such as `retainInternal` or a strong handle. So `ScriptValue::object` retains. The `AtomRef` constructor, given the result of `internText` or `internIndex`, probably takes over a count the intern call already handed back. Two wrappers that look alike follow opposite conventions.

That mismatch is the real problem, not any single wrong count. A reader of `ScriptValue::object(raw)` cannot tell whether `raw` still needs releasing. A reader of `AtomRef name(ptr)` cannot tell whether `ptr` was already owned. The tests make this worse because they lean on exact counts. `ClipHandlesOutliveTheirClip` checks `engine.objectCount` after a value still holds the object. `CyclesLiveUntilTheEngineEnds` expects exactly three live objects. A misread convention in new code would break those quietly, or hide a leak.

I want the names to carry the convention: `ScriptValue::retainObject` and `ScriptValue::retainClip` for wrapping that adds a count, and `AtomRef::adopt` for taking over one already owned. I could instead add a boolean "retain/adopt" parameter, but a bare `true` at the call site says no more than today. I could also make `newObject` return a counted value directly. That would change who owns the object in many places, including cases like `TypeOfNamesEveryKind` where the raw pointer is changed (its `clip` field set) before any value exists, so it is a much larger change. Renaming keeps behaviour identical. If the old spellings go away, the compiler will point at every call site.

A few cases in this file need care even though each one becomes a plain rename. `TypeOfNamesEveryKind` keeps `keepButton` and `keepClip` as object values so the objects stay alive while clip values refer to them through handles. Both kinds of value must keep retaining, exactly as now. `objectWithMethod` and the `valueOfObject`/`selfish` lambdas make a new object on every call. Each of those must still come back holding its own count, or `toPrimitive` would see a freed object. The `wrapper` object with `classKind = kClassString` and a `primitive` is retained the same way. Clip objects ignore counts while they are clips, per the lifetime test, and the rename must not touch that.

Beyond this file, the same rename goes through the comparison, property and lifetime tests, and the library helpers such as `setProto`, `globalPrototype` and `appendElement`. The helpers that intern names switch to `AtomRef::adopt`. Any other caller of the old factories or of the raw `AtomRef` constructor still needs a look. A raw constructor left in place would let the unclear form creep back.

For tests, the point is that nothing observable moves. The conversion, comparison and property tests should keep their expectations exactly as written. The lifetime tests are the ones that pin the convention down: object counts after scoped values end, survival through internal references, the three objects kept alive by cycles, and `internalRefs` of 1 under a strong handle. Those must pass unchanged under the new names, which shows that retain still retains and adopt takes over without adding a count.